Criteria narrow a query's statement well only when it is one plain select. A statement that joins selects with UNION, INTERSECT or EXCEPT cannot be narrowed as a whole. Tables defined by a sub-query in the FROM list or by a WITH clause offer no fields. Some criteria fail quietly: a range on a memo field is dropped and every row comes back. A value with no searchable word adds nothing. A long bad date fills the whole error message, and very many "or" terms build too deep a condition. Each case should narrow correctly or be refused with a clear message.

Today the rewriter works on one select. It finds the tables of the FROM list, gives their fields under their aliases, and adds a Where, or an And after an existing WHERE, before any ORDER BY. The field-info test shows that a sub-query in the list gives no fields at all. Nothing reads a leading WITH clause. When UNION, INTERSECT or EXCEPT sits at the top, the added condition would attach to one arm only, which does not narrow the result. Silent failures are a second gap. The comment in the new refusal test says a range criterion on the memo field NOTE was dropped and every row came back. The old "joiners only beside lines that exist" case relied on that by passing Range("a", "z") on NOTE.

For a compound statement I want to narrow the result, not its arms. The simple route is to wrap the whole statement as a sub-query and filter that. The catch is that the columns must keep their names and field types. A bare wrapper probably loses the declared types that the first select gives. So I put the first select alone in front as "select * from ( ... ) where 0", then "union all", then "select * from ( whole statement )", then the Where. The empty first arm fixes the names and types from the leftmost select, and the second arm supplies the rows. A test that opens a ten-column union all and compares names and TFieldType before and after pins this down.

Edge cases follow from the wrapping. If a WITH clause leads, it has to stay in front of the wrapper so the first arm can see its tables, and it is repeated inside the second arm. A trailing semicolon must be dropped before the closing parenthesis. A statement that ends inside an open block comment needs a closing "*/" so that the parenthesis is not swallowed. A LIMIT is still refused, with the same message as before. Criteria can only name columns of the result. A field the result does not show is refused with a message naming it. A result with two columns of one name is refused too, because a bare name there would be ambiguous. In both cases the query stays active with its statement untouched.

Sub-queries in the FROM list and WITH tables should give their columns under their names. That means S.ID for "(select ID from customer) s", and T.N and T.CITY for a WITH that names its columns, recursive ones included. A compound statement gives bare ".ID" and ".CITY" from the first select. The field-info expectations change to match.

The quiet drops become errors raised before the query is touched. A range, even with only its low end, on a memo gives "A range criterion cannot be used on the field NOTE". A value that holds only a lone quote, blanks in quotes, or only operator words gives "The search value for ... holds nothing a query can search for". A range with both ends empty and a value of blanks still add nothing, as before. That is why the old case moves to Range("", ""), and the injection test skips ranges on NOTE. A bad date or time is quoted only up to 60 characters, then cut with "...' (N characters in all)". I test exactly 60 and 61 characters, a megabyte, a time, a range end and an "or" term.

Last, a criterion with many "or" alternatives probably chains its terms so that each one nests a level deeper, and SQLite rejects the condition past its depth limit. I build the condition flat instead. The test runs 64, 65, 997, 998 and 5000 terms on numbers, on starting text and under a not, and expects the same rows each time.